Shell events reach pages only per window. Every frame or document in a window shares one set of listeners, and an event goes to the whole window's page, so one frame can be sent another's events or remove its listeners. The shell pushes events whether or not the page is ready to take them. Nothing limits how many pile up for a page that never reads them, or how large a payload can be. Each listener also gets its own copy of the payload. Events should belong to the document that listened, be taken by that document when it is ready, and have bounded memory use.

Today `EventHub` is built on an `EventSink`. `listen` and `unlisten` take only a window label, so a listener belongs to the window as a whole. `send` builds one JSON array per window. Each element carries the handler, the event name, the listener id and a full copy of the payload. The array goes straight to `sink_.deliver_events`, which in the GTK host ends up in the window's `EventPump`. That pump probably runs script in the view. The hub cannot tell which document in the window made a listener, and it cannot tell whether anyone is reading. The only limit on buffering is whatever the pump does. On a new document the window clears the pump by hand.

I want the document to be the owner, and I want the document to pull. `listen` and `unlisten` will take a `DocumentRef`, a window plus document pair, and a small `made_by` check will guard removal. Instead of pushing, the hub keeps a mailbox per document, grouped per window. A document sends a wait message, and the hub holds its reply sink. When messages are queued and a waiter is present, `flush` answers with all of them as one array. I move the waiter out before sending, because a sink may be answered only once. I could keep the sink interface and add a document argument to it. That would still push into pages that may not be listening, and it would leave the queue unbounded somewhere I cannot see. Holding the queue in the hub lets me cap it. So `EventSink`, `deliver_events` on the host and the window, and the pump all go away. The test fixtures then build a plain `EventHub`.

The message shape also changes. Each emit produces one message per document, holding the event name, an array of `[handler, id]` pairs in the order the listeners were made, and the payload once. This stops the payload being copied per listener. The event name check moves into `send`, beside a new payload size check, so `emit` and `emit_to` share both. Because posting can answer a wait, and answering can call back into the hub, I copy the per-document messages out into owned strings before posting anything.

The limits come next. Queued bytes and message count are capped per window. When a cap is passed, `trim` drops the oldest message of whichever document holds the most by the measure being exceeded, and it prints one stderr notice until the next flush clears the flag. The number of documents with a mailbox also caps new waits. A wait from a new document past that cap is simply released unanswered, so a window that keeps making frames cannot make the shell hold their waits. A new wait from the same document replaces the old waiter.

The window side has to change with this. `handle_script_message` needs wait and gone kinds. Waits are taken only from local content, and other documents get a refusal. Gone calls `forget_document`, which drops that document's listeners and subtracts its mailbox from the window totals. The router's `route` needs the document id so that listen and unlisten commands can build a `DocumentRef`. That signature probably needs checking at every call site. `forget_window` must now drop the window's mail as well as its listeners.

Tests should check several things. A listener from one document is neither triggered by nor removable by another document in the same window. Events queued before a wait come back in order, as one array, when the wait arrives. An oversized payload returns an error. Going past the caps drops the oldest messages from the fullest document and keeps the totals consistent. `forget_document` and `forget_window` clear both listeners and queued mail. A wait from a document past the limit gets no answer.